Running a scene through its frames from the command line only writes each deformed object as an OBJ file per frame. There is no way to see what the viewports look like at each frame without opening the meshes elsewhere, which makes checking a deformation or a custom object's drawing across a run slow. I want the run to optionally draw chosen viewports (top, front, perspective, camera and so on) as a PNG per frame at a chosen size, and optionally one overview image per viewport showing every frame small, with captions. The summary should report how many pictures were made and how long they took.

Today runFrames moves the host to each frame, deforms every object that carries a displacement handler, and writes one OBJ per object per frame, named by frameFileName as base, a dot, the frame in at least four digits, and ".obj". Auto refresh is switched off for the run and restored afterwards, and the summary counts frames, objects, points and the time spent. Nothing in the loop produces an image, so the run is blind to the viewports. I want viewports rendered in the same loop, next to the OBJ files.

The frame formatting should be shared, so I pull the snprintf of "%04d" into a small frameNumber helper in an anonymous namespace. frameFileName then builds on it, and a new pictureFileName gives VIEW.FRAME.png. That way camera.0007.png and Ball.0007.obj cannot drift apart, and negative frames format the same way in both. The options gain renderViews, renderWidth/renderHeight and contactSheet. The summary gains renderSeconds and pictures. The command-line side has to parse the views and the size, extend its help footer and print the extra summary line. The drawing, PNG writing and sheet layout come from the render module: renderViewport, writePng, makeContactSheet, viewportName and Image.

I check every requested view up front, before the start time is taken and before auto refresh is turned off. A view with an empty viewportName fails with "no viewport N to render", so a bad request writes no files and leaves nothing to restore. Inside the frame loop, after the OBJ files, each view is rendered and written to the output folder. A failure stops the run like a failed OBJ write. The error gets "viewport NAME: " in front unless it already mentions the name, so the user can tell which view broke. Rendering time goes into renderSeconds separately from the deform time, and each written PNG is counted and added to the file list.

For the contact sheet I do not render a second time at a smaller size, and I do not read the PNGs back later. I shrink the picture I already have, in memory, by a whole factor of 4 with a box filter, and keep it per view. At a quarter of each side that is a sixteenth of the pixels, which is tolerable for a long run. Captions are "frame N", one per frame. The sheets are built with 7 columns after the loop, and only if everything so far succeeded. They go in as VIEW.sheet.png at the end of the file list. Whether renderViewport draws even with auto refresh off still needs a look.

For edge cases in the shrink, a picture narrower or shorter than the factor still gives at least a 1-pixel side, because of the std::max with 1. The inner loops stop at the input bounds, so a partial block averages only the pixels it covers. Rounding is (sum + n/2)/n, and an empty block would yield 0 rather than divide by zero. Columns or rows left over beyond a whole multiple of the factor are dropped. That is fine for an overview.

Tests should pin pictureFileName("camera", 7) as "camera.0007.png" and a negative frame formatted as for OBJ files. A missing viewport should fail before any file is written. The pictures count should equal frames times views, and the files should come in order: the frame's OBJs, then its PNGs, then the sheets last. A uniform image should shrink to the same colour. An odd-sized image should not read out of bounds.